Our network-play test only ever lets the host win, and the case where a joining machine's conquest decides the game is broken. The winning client's last move, the armies it moves into the conquered territory, never reaches the others. The other machines may also skip the ending altogether: no highlighted map and no fanfare, or a fanfare played twice. Every machine should finish a won game the same way, with the same final map, the end drawn highlighted and the victory sound played exactly once. This should hold whoever wins, and the whole-game test should cover a client winning too.

Today the host accepts a client's in-turn state (code 1006) only through `fromActingClient`, and that returns false as soon as `gameOver` is set. A client's deciding conquest sets the game over, but the client then still answers how many armies move in. That answer arrives as another 1006, and the host drops it. On the client side, the scripted `Player::act` bails out when it is not `myTurn()` or `turnStarted` is false, which probably holds once the game is over. So the question stays open. Separately, the joining copy clears `player.mayAct` as soon as `clientActing` drops. On the 1027 "game over" message, clients skip the end step if they already held `gameOver`. But a bystander can hold it from a mirrored step of the conquest without ever having played the end.

On the host, the fix is to let the deciding turn keep running after `gameOver` until that client sends 1028. The host tracks this with a flag in `NetSession`, `deciderEnded`, and passes `fromActingClient` a parameter saying the deciding turn's end messages may still come. Only 1005 and 1011 get acknowledged now. The winner's last word, 1028, needs no reply. On the client, 1027 should decide on replay by asking whether this seat is the one that acted and already holds the game as over, not whether it merely saw `gameOver` earlier. I prefer this to making `fromActingClient` ignore `gameOver` entirely. That would let a finished game accept turns forever. Bounding it by the decider's 1028 keeps the window tight.

In the test driver, `act` needs an early branch before the turn checks. If the game is over, `currentPlayer == networkSeat`, and the army question is open, it answers with `largestOffered` and reports that it acted. The joining copy must not clear `mayAct` when `clientActing` drops because the game ended, or the winner never answers. To make a client win at all, `Player` gets an `attacks` switch. With it off, the host never attacks and is eventually eliminated by Alice or Bob.

For verification I want the end itself to be part of what machines agree on. `sharedState` is a free function, so I add a `seatHere` pointer that the test's init and `runJoiningCopy` set to their `Seat`. When the game is over, `sharedState` appends whether every territory is marked `'j'` in `territoryChanged`, meaning the map was drawn highlighted. It also appends how often `sounds/overwinning.wav` is in `soundsPlayed`. The test's init must clear `soundsPlayed` so a previous data row does not leak into the count.

Appending that field breaks the disagreement diagnostics. They located the map as the second-to-last field, which is no longer true once the end field exists. I index it as `3 + playerCount` instead, the field right after the names. I also warn when the last fields differ, so a mismatched end shows up plainly.

The test becomes data-driven with two rows: the host plays to win, and the host never attacks so a client wins. After the game ends, it waits until queues are idle and `sharedState()` ends with "end drawn, fanfares 1", failing with the state string if not. Since `allAgree` compares those strings, every machine must show the same. In the client-wins row it also checks `playerOutOfGame(1)`, so the run really exercises a client's deciding conquest. The existing counts for rounds, hand-overs and eliminations stay.